The archive window and the add and extract dialogs each keep their own copies of small helpers. Two of them count the bytes under a file or folder in slightly different ways, so dropping files and adding them through the dialog can report different totals for the same input. One shared behaviour is wanted, so the totals agree and future fixes apply everywhere at once.

Today TArchForm::dropFiles adds up g_dropTotal with a local droppedSize. For a non-folder it returns 0 when the name does not exist and the size otherwise. For a folder it walks every file below it with Files, Hidden, System and NoSymLinks. The add dialog has its own sizeBelow that walks the same way but without NoSymLinks, so links are followed. That dialog, like the extract dialog, also carries its own withoutSlash and pictureButton. These drifted copies are the problem. Fixing only one of them would leave the others to drift again, so I am moving all of them into one shared window-helpers header. The size walk becomes BytesBelow, and ArchForm, AddForm and ExtractForm all call the shared versions.

The open decision is how BytesBelow treats symlinks and missing names. ArchForm skips links and guards against a missing path, while AddForm did neither explicitly, so at least one caller's behaviour may change. I need to choose deliberately. A test should pin down three cases: the total for a folder holding hidden files and a symlinked file, a missing path giving 0, and a plain file giving its size. WithoutTrailingSlash should keep a lone "/" intact. PictureButton should keep its object name, its fallback icon and autoDefault off.